The agreed text, the last version of the notes file that this instance and the other plim processes sharing it are known to agree on, can be recorded wrongly. A text read at the moment another process wrote the file is stored without any check against that process's records. Our own saves are never noted as ours. Two processes can also update the agreed copy at once. Separately, a writer killed mid-write leaves temporaries beside the agreed records, and old records pile up in the state folder. The agreed text should stay trustworthy, and that folder should stay tidy.

Right now flushAgreedText hands the pending text to agreed_->read as soon as the timer fires, without holding the file's turn. If another process is writing at that moment, we may take its fresh text as the agreed one before its own records show that it wrote it. Nothing stops two processes from updating their agreed copies concurrently either. saveNotes commits our write but never tells agreed_ about it, so a later read of our own bytes looks like an unexplained outside change. In load, the flush also runs after loadedPath_ has switched to the new notes path, so any turn taken there would be on the wrong file.

I mean to flush inside a Turn on the store. The arguments I pass are probably for a non-waiting attempt; I still need to confirm their meaning. If the turn cannot be had, I restart agreedTimer_ and keep the pending text. In a one-shot command that ends before the timer fires, that text is simply not kept, and that is acceptable. In load I move the flush ahead of the path change so it runs against the old file, as before. In saveNotes I call agreed_->writing(bytes) once the write is prepared and before it commits, so our record exists by the time anyone reads the new text. Under the lock that load already holds, I remove stale temporaries next to the agreed ancestor and ledger, as it does for the notes file, and prune old records in the state folder using the current time. That is why I need QDateTime.

Tests should check several things. A flush while another holder has the turn leaves the text pending and tries again later. A save is noted before its commit. Loading removes leftover temporaries of both agreed files. Pruning drops only records older than whatever limit AgreedText uses, measured from the given time.